When a row power-up or a chip-kind power-up is about to act, the board gives no preview over the cells it would hit. Players should see sparks over those cells. The sparks must be paced per cell so that calling this every frame does not flood the screen with particles.

The tile already sends its visual side effects through the `boardEffects()` hook table, for example `bigBombBlast` and `bombTrail`. That keeps the tile logic free of any spawning code, so I am adding two more hooks, `linePreview` and `chipTypePreview`, instead of having `TTile` spawn particles itself. Each hook is checked for null before it is called, so the tile code does not depend on whether the effects are wired. The connecting code binds both hooks to spawners at the cell's position. The code that calls these methods each frame still needs a look.

For pacing I reuse the `myPartTime` member on the tile. A private `previewDue(interval)` returns false while `engine::millisecs()` is at or below the stored time. Otherwise it sets the stored time to the current time plus the interval and returns true. Line previews use 25 ms and skip cells whose `id` is `KIND_NONE`. Chip-kind previews use 50 ms and make no such check. Tests should pin down three things: a second call within the interval fires no callback, a `KIND_NONE` cell never fires the line preview, and an unset hook is harmless.